The upload program now computes each part's digests while the previous part is still uploading, and passes them to the upload so it does not read the file a second time. The `Put` helper that drives uploads against the S3 peer still reads and signs each file inside `PutObject`. It should upload the same way the program does, so tests exercise the path the program actually uses.

Today `Put` loops over the paths. For each one it opens a `LockedFileStream` and calls `PutObject`, which makes its own pass over the bytes: an MD5, plus a SHA-256 when `v4` selects signature V4. The program now hashes each piece once with `crypto::DigestFile`, runs the next piece's hash while the current one uploads, and hands the result over through `SetKnownDigests`. A helper that never sets known digests leaves that path untested, including the service checking that the supplied digests match the body.

I'll mirror the program in `Put`. I start an async `DigestFile` for the first path. In each iteration I take that result, start the next path's digest if there is one, attach the digests to the stream, and upload. `DigestFile` gets `v4` as its `with_sha256` argument, so the SHA-256 is computed only when the signature needs it.

If `PutObject` fails on any part but the last, the early return destroys a pending `std::async` future. That waits for the running digest, which is harmless. Tests should show that uploads with known digests succeed in both signature modes, and that every part arrives intact.